The code that computes an apparent place spells out the same "bring an angle back into one turn" step by hand several times: local sidereal time in hours, the hour angle, and the right ascension recovered after refraction. The same hand-written steps appear across the rest of the project too, each with its own small differences in comparison and form. I want each of these wraps stated once, with its exact rule, so the place calculation reads clearly and the results stay exactly as they are now.

Right now, in ComputeApparentPlace, S.LMST is set to S.GMST + S.ObsL / 15 and has 24 subtracted only when it is strictly above 24. In the refraction step, S.TAU is set to S.LMST - S.Lobj[ipl] and has 360 added when it is below 0. After the horizontal-to-equatorial step, a temporary ra is formed from S.LMST - S.TAU and wrapped the same way. Nothing is wrong numerically. The trouble is that these idioms are copied throughout the project with slightly different edges: > versus >=, < 0 versus <= 0, 180 versus 350 thresholds. Once the intent is written as a comparison and a fix-up line, those differences are easy to miss.

I'll use the small named helpers from the shared angles header, which is probably already reachable here because ReduceIntoTurn is used. They are SubtractTurnIfAbove for the sidereal-time sum and AddTurnIfNegative for the hour angle and the right ascension. The tempting alternative is a full modulo such as ReduceIntoTurn, or the two-sided IntoTurnOnce used in GeoToTopocentric. Either would change results: at exactly 24 or 360, and for a negative sum west of Greenwich, which this function currently leaves alone. Whether this path also needs the lower wrap deserves its own look. This step is meant to change no output, so each helper has to match its original comparison exactly.

Each helper's boundary should be checked in a test. SubtractTurnIfAbove must leave exactly 24 unchanged and map 24.5 to 0.5. AddTurnIfNegative must leave 0 unchanged and map -1 to 359. A regression on ComputeApparentPlace with refraction on, for an observer east and one west, should give results identical to those of the current code.